Saved data is read and written differently in each place. When the reminders file is cut short, empty or holds something other than a JSON object, we log a line, but the file stays where it is and the next save writes over it, so the evidence is lost. If the device token file cannot be opened for writing, nothing is logged at all. I want every saved file handled the same way: a damaged file is moved aside whole and reported in one line that says where it went, a missing file stays quiet, and failures are logged under the right category.

Right now `deviceToken()` writes the hex token through its own `QSaveFile`, sets owner-only permissions, and logs only when `commit()` fails. An open failure is dropped without a word. `loadNotificationState()` opens `notificationsFile()` and returns quietly if it cannot, then calls `parseJsonObject` and logs "Reminders cannot be read" with the problem. `saveNotificationState()` repeats the `QSaveFile` open, write and commit steps with its own messages. All of these logs go through the plain `log(...)` with no category. The installation save and the bundled config loader have their own copies of the same steps, so each one fails in a slightly different way.

I'm moving reading and writing into one shared data-file helper and calling it from here. For the token I keep `QFileDevice::ReadOwner | QFileDevice::WriteOwner` and log under `lcPush()`. The reminders use `lcReminders()`, and they read with what is probably the default policy of keeping a damaged file aside. That matters because `saveNotificationState()` would otherwise overwrite the bad file. Config has to pass a leave-in-place policy, because a bundled resource cannot be moved.

The edge cases need care. A missing file is a normal first run, so it must log nothing and keep nothing. An empty file, truncated JSON, binary garbage and a top-level array all count as damaged. Each one gives exactly one line starting "<what> cannot be read: ". The array case must say "it holds a JSON array, not an object", and the line must end with "; kept as <path>". The kept copy must match the original bytes, and the original path must be gone afterwards. The log must never show a stale "no error occurred" taken from `errorString()`. The includes for `QSaveFile` and the JSON parsing here probably become unused, and I still need to check them.